The command-line tool can describe a file, convert it, and extract its palette. It cannot produce the small preview picture that the file manager shows for the same file. That makes it hard to check what a thumbnail will look like, to script previews, or to reproduce a bad thumbnail outside the file manager. I want a command that writes exactly the thumbnail the file manager would show: the best engine's picture with its own defaults, fitted into a box (96x96 unless a size is given) and respecting the pixel aspect. It should be written as PNG.

Today the CLI dispatches `info`, `convert` and `palette`. `Parse` knows `-o`, `-d`, `--json` and the selection switches (`--engine`, `--palette`, `--aspect`, `--frame`, `--native` and the like). `RunConvert` goes through `SelectEngine` and `ApplySelection`, so the user's choices are honoured. `BuildPicture` handles frame extraction and aspect enlargement for export. None of this reproduces the file manager's thumbnail. The file manager probably uses the thumbnail routine in `plugin/QoThumbnail.h`, `QoThumbnailOf`, which takes a 32-bit bitmap, an aspect index and a box. So the need is a thin command that feeds that routine the same way.

I'll add `thumbnail` as its own `RunThumbnail` rather than fold it into `RunConvert`. The point is fidelity to what the file manager gets: engine 0 with its own defaults. Running it through `SelectEngine`/`ApplySelection` would let selection switches change the result and defeat that. So I take `Engines->GetEngine(0)` directly, call `Decode()`, convert with `ToBitmap32()` and pass `engine.AspectIndex` into `QoThumbnailOf`. That is the same sequence the new benchmark uses for a screen's thumbnail path, which reassures me it matches the file manager. Loading still goes through the existing `Load`, so missing files and non-regular files report as before and return `qeFileError`. A non-success load status is returned as is.

For the box I add `BoxWidth`/`BoxHeight` to `TCommandLine`, defaulting to 96, and a `--size WxH` switch. I split on the first 'x' and reuse `ParseIndex` for both halves, so the existing integer validation applies. A missing 'x' gets its own usage message naming the expected form. What `ParseIndex` accepts for zero is up to it. Whether `QoThumbnailOf` copes with a zero-sized box still needs a look.

Output: the command takes exactly one file, which is a usage error otherwise. Without `-o` it writes beside the input with the extension replaced by `.thumb.png`. `replace_extension` turns `pic.toy` into `pic.thumb.png`, and `LowerExtension` of that is still `.png`. An explicit `-o` with another extension is rejected, because only PNG is written. The thumbnail comes back as a 32-bit bitmap. I copy it into a `TQoBitmap24`, masking off the top byte, and encode with `QoEncodePng`, which keeps to the existing export path rather than adding an alpha-aware encoder. Exceptions from decoding or writing are caught and reported per file as `qeFileError`, matching how convert reports failures. A null decode raises an internal error so it lands in the same handler. On success I print source, target, dimensions and engine name.

The usage text gains the command line and a short description of what it does. Dispatch in `QoRunCli` gets one more branch before the unknown-command error. While here, several long lines elsewhere in the file get rewrapped to the formatter's width. That is layout only, with no behaviour change, and the test file gets the same treatment.

Tests should pin down several things. First, the default target name beside the input and the default 96x96 box. Second, the thumbnail's dimensions for the toy engine, whose aspect index is non-square, so aspect is respected. Third, that `--size` with a custom box changes the output size, while a malformed `--size` or a non-png `-o` gives a usage error. Finally, more than one file is rejected, and a file no engine accepts fails without writing anything.